The module's header and unit sources mix formatting styles. Some braces sit on their own line and some on the same line. Three namespace forward declarations are crammed onto single lines, and trailing comments use uneven spacing. Bring these files into one consistent layout that matches the project's formatter, so that future diffs show only real changes. Behaviour must not change at all.

This is purely a formatting pass. The header declares the unit bodies for Cli_kvo01000, Cli_kvo01001 and Cli_kvo01002 as one-line namespaces that each hold Initialization and Finalization. I expand each into a block with one declaration per line and a closing comment naming the namespace. The trailing comments on blTelaCriada, blReageEstado and TUnitCounter's enter and leave currently use two spaces before the slashes, and I cut that to one. In the unit sources, function braces move onto the signature line. Single-statement guards such as the enter() and leave() checks that clear stListaServ or stServico collapse onto one line. One-line function bodies like CriaListEfetDiet are expanded. All of this appears to be what the project's clang-format style produces, so I apply that style instead of hand-tuning each file. That keeps the result reproducible.

Correctness matters most here: no token may change meaning. The early return in Cli_kvo01000's Initialization still guards the blTelaCriada and blReageEstado assignments. Finalization still calls leave() and discards its result. The throw in CriaCalcComensais keeps its message text. Other files in the module probably deserve the same treatment and need a look. No new test is required. Building the module and running the existing tests should be enough to confirm that the set-up and tear-down counters behave exactly as before.